Several CoaXPress link operations answer internal codes such as -1211, -1212 or -1203, which callers cannot find in the library's error table. These include configuring the link of an unknown camera and locking links when nothing was detected. Every such failure should answer -1202 from the table, so applications can handle it reliably.

Today the controller returns one of several private codes across its link failure paths, with some paths sharing a code. In the empty-detection case, `SetLinkConfig` on camera id 9, which does not exist, answers -1212, and `LockLinks(0x1, 0)` answers -1211. Elsewhere a camera refusing a rate, a failed final link step and an unsynchronised camera give -1203 or -1211. These numbers leak out of `Vgc_connectCamera` and the register read and write exports. I could add them to the table, but then every application would have to learn several variants of one condition. Mapping them to -1202 keeps the table as the single contract.

The mapping probably belongs where the controller's result leaves for the caller, not at each return site, so no path is missed. Other tests expecting the old numbers need updating too. The test here should pin that both the unknown camera's link configuration and the locking of ports with no detected camera answer -1202, while `ScanTopology`, `SaveCameraInfo` and `SetFinalLink` keep their current answers.